In the layers list, a quick tap sometimes does nothing. This happens when the pointer arrives and the button goes down in the same frame, as on a touch screen or with a fast click from a pen. A tap on the row body should select the layer, and a tap on the visibility eye should toggle it. Today the eye can miss such taps. Separately, pressing on the eye and sliding a few pixels should still toggle, while pressing on the eye and dragging well off it should request nothing. Layer rows need to respond reliably to every kind of click.

Right now each layer row is two items. The row strip is submitted with `drag_id` and `ImGuiButtonFlags_AllowOverlap`, and the eye is then added on top as its own item with `salted_id("visibility", layer.id)` and `ImGuiItemFlags_NoNav`, running its own `ButtonBehavior`. The whole thing sits inside a `PushOverrideID` scope. Overlap in the toolkit is settled through the hovered-ID state of the previous pass. When the pointer lands and presses in the same pass, the eye is not yet the hovered item, so the row takes the press, or the eye loses it. So a tap on the eye can be lost, which is the symptom.

I could try to make the overlap resolve sooner, but that means fighting the toolkit's one-frame hover handoff. It is simpler to drop the second item. The row runs a single `ButtonBehavior` without AllowOverlap, and I split its result by geometry. `eye_cell(row, s)` gives the eye rect. If `MouseClickedPos` for the left button lies inside the eye, the press belongs to the eye. `eye_clicked` then needs the press, a start on the eye, and a current pointer still inside it. `clicked` is the press when it did not start on the eye. `double_clicked` builds on `clicked`, so double-clicking the eye never starts a rename. `eye_hovered` for painting is `row_hovered` plus containment of `MousePos`. With no eye item left, the ID scope has nothing to salt and goes away, and so does the early-return `PopID`.

Edge cases follow. A small slip that stays inside the eye still toggles. Pressing on the eye and releasing off it gives neither an eye click nor a row click, because `pressed_on_eye` blocks `clicked`. Dragging from the eye still goes through the row's drag logic, which uses `held` and `drag_id`. That part of the drag code stays as it is, but it probably deserves a look to be sure a drag starting on the eye behaves acceptably. The eye drops out of navigation entirely now rather than being a NoNav item, which matches what it was before.

Tests should cover same-pass taps, queuing the position and button events before one pass, on both the row body and the eye. They should check that a 3-pixel slip on the eye toggles and that a 14-pixel move off it yields no request. The test harness needs each pass and input to make its own context current, so that several fixtures can coexist for a scroll test that uses two lists.